Several custom widgets (Segmented, RenderButton, ProgressTrack, Filmstrip, EmptyBar) declare a static constant named `height`. Inside those classes it hides QWidget::height(), so their own code cannot call the widget's real height, and reads ambiguously. Give the constants a distinct name so both stay usable.

Each of these classes declares a `static constexpr int height` holding its fixed height. Inside the class, an unqualified `height` means the constant rather than QWidget::height(), so member code cannot simply call `height()`. ProgressTrack::paintEvent, for example, builds its tray rect, radius and minimum ink width from the constant, not from the widget's actual size. That works today only because the constructor passes the same constant to setFixedHeight. A reader can easily take those uses for the live geometry.

I could qualify every real call as QWidget::height(), but the trap would remain for the next person. Renaming the constants to `fixedHeight` says what they are and frees `height()`. Drawing and sizing stay identical. The sizeHint overrides, the setFixedHeight calls, CanvasView::layoutChildren (Filmstrip's and Segmented's constants) and the test that resizes a Segmented all need the new name. A clean build plus the existing widget tests should confirm nothing shifted.